Profile section and key names such as "Parameter", "Bilder", "Hintergrundbild", "AnzahlHinter" and "Changed" are typed as string literals in every dialog and widget that reads or writes settings. The background-picture property page repeats the same "Parameter"/"Hintergrundbild" pair that the backdrop widget uses to paint, so a typo in either place would silently break the link between them. Settings names should be defined once and shared by every reader and writer. The page should also stop depending on headers in the settings and shell directories.

Right now CMyPropertyPage4::Load reads the backdrop count from "Bilder"/"AnzahlHinter". It reads the current backdrop from "Parameter"/"Hintergrundbild", defaulting to maus.bmp, and then pulls each "Bild%1" entry into the sorted list. Store writes the chosen name back under "Parameter"/"Hintergrundbild" and sets "Parameter"/"Changed" to 1. The backdrop widget's paintEvent reads the same pair. The drill dialog, the praise list and the picture reward dialog each spell out their own literals too, and some keep file-local kSection/kParameter constants. Nothing ties these copies together, so a drifting spelling would just read an empty value or a default.

I'm moving the profile into base/ and the settings-key definitions into a shared base/settingskeys.h that exposes Section and Key names, and help contexts move under kit/. A header is better than adding more per-file constants like the praise dialog's kSection/kCount, because those still duplicate across files. In this page the per-index "Bild%1" key stays a formatted QStringLiteral, since it is computed rather than fixed. The stored strings must not change. Key::Backdrop has to equal "Hintergrundbild", Key::BackdropCount has to equal "AnzahlHinter", and Section::Pictures has to equal "Bilder", or existing profiles stop loading.

Every consumer needs its includes updated to the new base/ and kit/ paths. The real risk is a wrong literal behind a constant. Key::Count must stay distinct from Key::BackdropCount, and BackdropChanged must map to "Changed". A test should round-trip Store and Load against a profile already containing the old literal keys and confirm the backdrop name and list entries come back unchanged.